The shared test log helper can read only "Log.txt" in the working folder. The window tests keep their own copy of the same byte-reading code for other paths, such as a child program's result file and log. Tests need one shared way to read any file's bytes, returning "" when the file is missing.

Right now ReadLogFile opens "Log.txt" with fopen in "rb" mode, reads it in 4096-byte chunks, and returns "" if the file cannot be opened. The window tests need the same thing for paths like "full_run\\app_result.txt" and "closed\\Log.txt", so they carry a private ReadFile that is a line-for-line duplicate. The cause is simply that the helper hardcodes its path. New tests, such as the media-graph conversion ones, probably want this kind of file reading from the shared header rather than another local copy.

I'll pull the body out into ReadFileBytes, taking a std::string path, and keep ReadLogFile as a thin wrapper over "Log.txt" so existing callers don't change. That beats giving ReadLogFile a default path argument, because its name and comment would then be misleading.

The window test file then includes the header, drops its local ReadFile, brings in KorvoTest::ReadFileBytes with a using declaration, and renames its call sites. Behaviour must stay the same: a missing file still yields "", and CRLF bytes come back unchanged because the mode is binary. The existing log assertions already pin that down.